The preload cache only knows about real sample files. Zones that produce a computed signal in place of a file get no frames. The cache also ignores several things a zone can now specify. It does not record the file's own unity note and loop from its metadata, so a zone that wants the file's loop has nothing to read. It does not account for a zone end that cuts the stream short. It decides whether the loop shapes the preload from raw loop points instead of the zone's own idea of looping. Preloads should reflect all of this so playback starts correctly.

Today openReader refuses anything without a format or a regular file, and read fills a SamplePreload with length, channels and rate only. The cache key in get covers path, size, modification time, offset, maxFrames and, when the loop turns back inside the preload, the loop points. The loop test is loopEnd > loopStart with loopEnd minus crossfade under maxFrames. That misses zones whose looping depends on a loop mode, and it misses SFZ zones whose loop end names the last frame rather than one past it.

I give openReader a generator argument that defaults to none. When a generator is set, it returns a GeneratorReader before any file checks, because a generator zone has no file to vet. read passes the zone's generator through and copies SampleFileFacts from the reader's metadataValues. That lets choosePreload adopt the file's loop when the zone asks for one. The key gains the generator, since two zones on the same path with different generators must not share frames. It also gains the end, but only when end is set (not negative) and end minus offset falls below maxFrames. An end past the preload does not change its frames, so it should not split the cache. The loop condition moves to isLooping() and loopEndExclusive(), matching what LoopAwareReader now does. The actual frame filling presumably goes through LoopAwareReader, which now honours the end, but that still needs a look.

Edge cases to cover are an end at or before the offset, a generator zone with no file at all, and a file with no loop metadata. Tests should check that zones differing only in generator or in an end inside the preload get distinct entries. A zone whose end lies beyond the preload should share an entry. The facts should come through from metadata.